The old lady in the dialog illustration looks flat and cartoonish next to the painted story pictures. Heavy dark ink outlines do most of the work. Her eyes are just smiling-shut arcs, her smile is a single line, and her hair, shawl and hands are plain fills. She should match the painterly treatment of the rest of the art. That means soft light and shade modelled across the figure, brush texture, a warmer and lighter line, and open eyes that read as bright and kind. It also means a proper smile, combed hair and a knitted shawl, and old hands with nails, knuckles and a wedding ring. She is the character players talk to, so she needs to feel warm and alive.

Right now `OldLadyDialog` draws the figure onto its own `lady` canvas with `HairBack`, `Face` and `Features`, and draws the hands onto a separate `layer`. Most shapes go through `Outline`, which strokes in `kShadowInk` at 0.9 alpha and full width. `FillLit` gives each shape a gradient, but that is the only modelling. The dark ink line dominates, so she reads as a cartoon against the painted backgrounds, which are gaining brushwork, side light and contact shadows elsewhere.

Most of the fix is global shading, and I want it applied to the whole figure at once rather than to each shape. Since the figure already lives on its own canvas, I can write a `PaintFigure(Canvas&, seed)` pass that runs after drawing. It takes `Silhouette` of the figure and subtracts a blurred, offset copy of itself with DEST_OUT, which leaves a soft band along the edges that face away from the offset. That band is painted back ATOP so it stays inside the figure's alpha. I run it twice. The first pass offsets up-left with a dark purple at 0.55, giving shade on the lower right. The second offsets down-right with a warm cream at 0.3, giving light on the upper left. Brushwork then comes from seeded elliptical dabs, warm or cool at low alpha, composited ATOP as well. Using ATOP is what keeps all of this from spilling onto the frame or the drop shadow. I call it on `lady` before `DropShadow` and on the hands `layer` after the hands are drawn. Each call gets its own `SeedOf` string, so the texture is deterministic but not identical between the two. A per-shape gradient approach would never wrap light around the silhouette the way this does.

With the painting doing the modelling, `Outline` can soften to a warm brown (0x3A1E2A) at 0.7 alpha and 0.75 of the requested width. Changing it at one point keeps every caller's relative widths intact.

The detail work is local to each drawing function. `Features` gets real eyes: a white ellipse, a radial hazel iris, a pupil and a catchlight, a heavy upper lid and a smiling lower lid. The spectacle glass wash drops from 0.25 to 0.12 so the eyes show through, and the glint becomes an arc inside the rim. The old closed-eye arc goes away. The smile becomes a closed mouth shape filled dark, with a stroke of teeth and a pink lower lip. `HairBack` gains combed strands and spirals around the bun with a white highlight. `Shawl` gains a `KnitTexture` of V stitches and faint row lines. I clip to the shawl path, but the clip consumes the path, so I copy it first with `cairo_copy_path`, restore, and re-append it before `Outline`. `Hand` gains nails at each fingertip, knuckle highlights, tendons, and a ring on one hand only, gated on `side > 0`.

For edge cases: the `Canvas::Reset` calls before using a surface as a source matter, because they presumably flush the cairo context, so I need to confirm that is what `Reset` does. The dab count scales as `w*h/60`, which is fine for the figure's canvas size but worth noting. `Silhouette` and `Blur` are assumed to exist on `Canvas`, and I should double-check that `Silhouette` returns a same-size canvas tinted by alpha.

A test should render `OldLadyDialog` twice and check that the output is byte-identical, which pins the seeded brushwork down. It should also check that the pixels outside the figure and hands silhouettes are unchanged apart from the drop shadow, confirming that the ATOP passes never add coverage. A golden-image review is the practical check for the look itself.